Two simulator line tests can pass or fail depending on timing. The test of "after" checks the log for "ACK silent on" right after the first volume reply arrives, before the simulator has necessarily reached that point. The "ignore" test waits out a fixed timeout to show that only one reply comes back. Both should rely on the ordering of events rather than on timing.

Today AfterActsOnceTheRepliesHaveLeft reads kVolReply and then at once asserts that the log holds no "ACK silent on". Reading the reply only proves the bytes were written. It does not prove the simulator has done everything it would do after that reply. So the empty-log check can pass without testing anything. IgnoreAndBaudStrandTheHostAsANoisyLineWould sends "V\rV\r" and waits up to 1500 for two replies, expecting to get only one. That costs time on every run. On a slow machine the second reply could also arrive after the deadline and be missed, so the check proves nothing solid.

I will use barriers in place of waits. In the "after" test, I send a control "status" after the first reply. Control lines are probably handled in order with the serial traffic, so once status succeeds, the first V has been fully handled, and an empty log means something. In the "ignore" test, I send "M\r" after the two Vs. Its reply comes after whatever the Vs produced, so I read up to a new kMuteReply ("MUT -\r\nOK\r\nQ7M>\r\n") and expect exactly kVolReply followed by it. That pins down that one V was answered and one was ignored, with no timeout. This assumes that M is not affected by "ignore V 1" and that mute starts off. I still need to check both in the simulator. The IGNORED TEXT V count check stays as it is, and it also becomes safer to run after the barrier.